Two single-instance test files each carry their own private copy of the same helpers: one that runs TSingleInstance::NotifyRunning on a worker thread while the test thread serves events, and one that waits for a condition. The copies can drift apart. The tests should share a single definition.

Today this test file defines notifyFromAnotherThread and waitUntil inside an anonymous namespace. notifyFromAnotherThread starts a QThread that calls NotifyRunning(path, 3000). It spins processEvents until an atomic done flag is set, then waits on the thread and deletes it. waitUntil polls processEvents in 20 ms slices until the condition holds or 5000 ms pass. The socket-focused test file has near-identical copies, except there waitUntil takes an ms argument that defaults to 5000.

I am moving both helpers into a shared InstanceSupport.h that each file includes, next to TestSupport.h. The shared waitUntil has to keep the optional timeout so the socket tests still compile. Its default must stay 5000 so calls here behave as before. Once the copies go, the includes of atomic and functional are no longer needed here, so they can go too. The shared header has to pull those includes in itself. The existing tests should pass unchanged.